AutoTrack's area and the beam measurements are only checked on the default simulated sensor, with the beam well inside the frame. On larger sensors the tracked area can apparently grow towards the whole frame instead of staying around the beam, so the analysis runs on far more than the beam's pixels. Nothing checks a beam that is partly cut off by a sensor edge either. I want AutoTrack to find and size its area around the beam on every supported sensor size, and edge beams to be found and measured correctly. Tests should cover both, on several sensor sizes.

The calibrated simulator fixture always creates its mock camera at kSimSensorWidth by kSimSensorHeight. Calibrate renders its eight dark frames at that same fixed size. Every test in the file therefore runs on one sensor, so how AutoTrack behaves on a 2448 by 2048 or 4096 by 3000 sensor is never exercised. A camera of a different size would also get dark frames of the wrong length during calibration.

First I make the fixture sensor-agnostic. Calibrate should size and render its dark frames from the document's own m_nWidth and m_nHeight, since that is what the camera actually delivers. For choosing the sensor, I add a small virtual hook returning the width and height, which SetUp passes to MockSpec. The default returns the simulator constants, so every existing TEST_F keeps running unchanged. A parameterised subclass overrides the hook with GetParam(). This seems simpler than threading a size through every test or duplicating the fixture.

The sensor-size test runs each size twice: once uncalibrated and once calibrated. It measures twice, so the second pass works from the first pass's centroid. The beam is placed at 0.48 and 0.53 of the frame, with its diameter scaled by W over kSimSensorWidth so it covers the same share of every sensor. The beam settings must also carry the sensor width and height, which probably matters for where the simulator draws the beam on a non-default sensor. The assertions pin the area down from both sides:
- It must reach more than 1.5 half-maximum widths past the centre on every side, taking the half-maximum width as 0.5887 of the 1/e² diameter.
- It must be less than five half-maximum widths across in each direction. That upper bound is what catches an area grown over the whole frame.
- When calibrated, the 135 clip width along x must match the diameter within 1%.

The edge test covers the other gap. A 160-pixel beam is centred 30, 45 and 60 pixels from each of the four edges, with both ISO_SLITSCAN and ISO_4SIGMA, so a large part of the beam is cut off. Across the edge the width is genuinely truncated, so I only assert along the edge. There the clip width must equal the beam's diameter within 1%, and the centroid must lie within half a pixel of the true centre. I also require that the area changed, that the peak exceeds 1000, and that the centroid across the edge is positive, meaning it still lands on the sensor. Edge 0 and 1 are left and right, 2 and 3 are top and bottom. The axis along the edge is y for the first two and x for the others.

Outside this file, the beam tracker probably has to stop growing its area over lone hot pixels on long sensor edges while still expanding over a genuinely wide flat-top beam. That needs its own unit test at the tracker level. The recording helper that draws beams at other sensor sizes should also set the sensor width and height on its beam settings, so the beam lies where it does on that camera.

What these tests pin down is that the area stays bounded relative to the beam on every parameterised sensor, both calibrated and not, and that clipped beams still give correct along-edge widths and centroids. I will instantiate the sizes 1392 by 1040, 2448 by 2048 and 4096 by 3000, so the largest sensor is covered.